When the eternal-flag system file fails to parse, whether it is damaged, cut short or from another version, the game currently loads no eternal variables at all. The next save then overwrites the file, so everything the player earned is lost for good. Instead, the game should keep every eternal variable that can still be read from a damaged file. It should leave a refused file untouched until a write would replace it, and move it aside before that write happens. It should also record in the log why the file was refused and how much was kept.

Today ParseSystemFile takes the records and the pool from the cursor. It returns kDamaged as soon as the cursor runs out, or when IndexRecords rejects any single record, and it builds cells only on the fully clean path. LoadSystemFile shows the debugger message, installs whatever is in the eternal vector (nothing, in those cases) and marks the table ready. WriteSystemFile later encodes the live table over the same path. One bad string offset, or a truncated pool, therefore costs every flag, and the evidence is then overwritten.

I want the parse to salvage what it can. If the record table itself is incomplete, I can't know where the pool begins, so that case stays a plain kDamaged with nothing built. Otherwise I clamp the pool length to what the file actually has left. If the full pool is present and every record indexes, the result is kOk as before. If not, I run the records one at a time through a fresh PoolIndex and build only the ones that pass, still returning kDamaged. I deliberately don't reuse the index from the failed whole-file pass: it can hold spans from objects that were only half checked. A later record pointing at the same broken array would then be accepted as sharing it. For the same reason, the per-record check has to roll back every span a failing record added. That is what the `added` list in PoolIndex is for.

On the loading side, any result other than kOk with a non-empty file gets a log line naming the file, a short reason (not of this version, cut short, or damaged) and the number of variables kept. It also sets a refused flag in g_persist. I considered simply never writing while the file is refused. That would protect the old bytes but throw away everything the player earns this session. So instead WriteSystemFile first moves the refused file aside via base::SetAsideDamaged. If that fails, it returns without writing and keeps the flag, so the next write tries again. Nothing on disk changes until a write is actually due. The existing early returns, for LOADSAVEDISABLE and for an empty table, still come first, so those cases leave the file alone as they do now.

The read-mark file needs the same treatment: its parser has to report whether the whole buffer was consumed, a partial read has to be logged and flagged, and the file has to be set aside before the next save. I also need base/log.h for the log line here.

A test should build a pool containing one good string, one bad string and an array whose second element lies past the pool. It should then mix records that reference these with an unknown kind. The whole-file index must fail, and the per-record pass must keep exactly the int and the two good-string records, in order. Both kept string cells must point at one shared string object, as written. The array must be dropped both times it is named.